The code is formatted inconsistently. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, includes are out of order, and long lines overflow. The sources should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the Message members, on the defaulted constructor and on the closing brace of namespace message all sit two spaces after the code. The other files use the same convention: the Solution members, decimals_ and the form namespace close. That matches one common formatter style, but the project probably wants a single space before trailing comments, with the comments realigned to match. It also wants short templates on one line, sorted includes such as QColorSpace, and long initializer lists and expressions wrapped at the column limit. I'll apply the formatter across the tree in one pass rather than editing by hand, so that every file agrees and later formatting churn stops.

Nothing semantic changes. Message's members, its constructor, compose and english keep their meaning. A test only needs the build to succeed and the existing suite to pass unchanged. A formatter check could pin the style in future.